Refilling the property grid swaps out its items while the tree view still holds indexes into them, so the view can reach items that are already freed. Emptying and refilling should happen so that the view never sees a removed item. Hidden rows and in-place buttons must still come back correctly.

Today owners such as the filter grid and the set-up pane add items straight into Root() and then call Rebuild(). Clear() empties the root first and then calls Rebuild(). Only then does PropertyModel::Reset() run beginResetModel and endResetModel, with nothing between them. PropertyModel::IndexOf hands out indexes that carry raw PropertyItem pointers. So between ClearChildren and beginResetModel, the view and its selection still hold pointers to freed items. I could expose begin/end calls to owners, or keep the parameterless Rebuild() and clear inside Reset(), but that would wipe whatever the owner had just built.

Instead, Rebuild and Reset will take a build callback. Reset empties root_ and runs the callback inside the reset signals, so the model keeps the pairing to itself. A null callback makes Clear() a plain Rebuild(nullptr). Both owners change to pass lambdas, and the header comments change too. Any other code that changes the tree's structure through Root() still needs a look. The test should refill through the same builder and then check that hidden rows and buttons survive a rebuild.